The gimbal program's graph windows fall behind the shared graph behaviour. The graph window «Графики » cannot show the whole run, draw envelopes or open a spectrum. The phase portrait does not follow the span on the graph. Its three windows (graph, curve choice, portrait) also each build their own panels, buttons and key handling by hand.

The graph window should offer the same right-button actions as the shared graph window. It should also let the user type the envelope frequency in 1/s, where blank means each curve's strongest spectral peak, and its spectrum should mark the nutation frequency H/√(Jα·Jβ).

Today TForm9, TForm5 and TForm8 all derive from ModalForm, and each builds its window by hand. TForm9 lays out a sunken panel, a group box with four checkboxes, a tab order and an OK button. TForm5 nests two frames around a paint box and a plot menu, then adds a close button. TForm8 calls MakeGraphArea with lambdas for paint, read-out, plotting and CSV. It keeps its own shownTime_, filters Enter on the time field and pops the choice window up beside itself in FormActivate. Adding span views, envelopes and a spectrum to this would mean copying even more window logic. The shared timegraph bases (ChoiceForm, PortraitForm and GraphForm) probably already carry that logic, so I'll move the gimbal windows onto them.

Most of the work is deleting code. TForm9 passes its size, group box rectangle, the four CurveName labels and the OK button rectangle to ChoiceForm, and keeps only Choice(). TForm5 passes its title to PortraitForm and keeps its RadioGroup and PaintBox1Paint, which now becomes an override. TForm8 calls BuildGraphArea and gets its time field from MakeTimeField, keeping the bevel and field geometry it has now. It no longer needs its own Enter filter, FormActivate, button handlers, ShownTime or shownTime_. Instead it supplies overrides: DrawPlot, ReadOut, Csv, StopTime, PrintStep, ShownCurves and Marks. The tab order of Button1, MaskEdit1, Button2 and CheckBox1 stays the same, so GraphForm must provide Button1, Button2 and CheckBox1. I still need to check that it does. FormShow still refreshes the stop time in the mask and then hands off to GraphForm::FormShow.

The plotting helpers also need the view. DrawGraph and GraphCsv take CurrentView(), GraphReadOut takes SpanView(), and DrawPhasePortrait takes FollowedSpan(). With these, the screen, the file and the read-out all agree on the span shown, and the portrait follows the graph. ShownCurves returns only the chosen curves, each with its name, its CurveColor and its series out of Alf, Bet, AlfDot and BetDot. Marks returns the model's NutationFrequency, so GimbalModel needs that method if it lacks it.

For the envelope frequency I'll add a "Частота огибающей..." action to the plot menu, placed before SpectrumAction. The prompt goes through an AskFrequency std::function. It defaults to a QInputDialog but a test can replace it. The current value is pre-filled using FormatGeneral with 7 digits and the locale separators. Cancelling changes nothing. A blank entry resets envelopeFrequency_, which falls back to the strongest peak. Otherwise the text is parsed with TextToFloat using the locale's decimal separator, and a ConversionError is caught. Anything that is not finite and greater than zero is rejected with a Notify naming the text; the test !(v > 0) also catches NaN. Once a frequency is accepted, the envelopes are switched on if they are hidden, and otherwise the graph is repainted.

The header changes with this. The bases change, the PaintBox1, PlotMenu1, Comparison1 and button members leave the subclasses, DrawPlot, ReadOut and PaintBox1Paint become overrides, and the new action and AskFrequency are declared.

Tests should check the graph's menu texts including the new entry. They should also check that a replaced AskFrequency sets the frequency, that blank resets it, and that non-numeric, zero or negative input leaves a notice and keeps the old value. Two more checks: the gimbal spectrum should peak at the nutation frequency, and the CSV export should follow the visible span.